Opening a picture gives no confirmation in the status line. Only when an ongoing calibration gets cut short does anything appear. A user who opens a file cannot tell from the status line that it loaded, or what its real pixel size is, since the view may be zoomed. After a successful open the status line should name the file and its full size, and mark the outcome as done. Any note about the ended calibration should follow on the same line.

Right now open_picture_file draws the scale bar and then calls end_calibration. It reports only if that returns true, with "Calibration ended: another picture was opened; the scale was not changed." So on an ordinary open the status line keeps whatever it said before. Other actions are starting to report success with F_main::Outcome::done: saving a scale, saving a picture, starting a workbook. Opening a picture should do the same. The size I show must be the picture's own size, not the widget's size at the current zoom. So I read it from the file header through read_picture_size in platform/picture_io.h, with the file name from QFileInfo.

I put this in a small helper, say_opened, which takes a trailing string so the calibration note lands on the same line instead of overwriting it. end_calibration still runs exactly once; I only fold its result into that string. The header was just read without fault, but it could fail on a second read if the file changed on disk. In that case I still say it opened, give the error, and leave the outcome at the default rather than done. A test should open a picture at a zoom other than 1 and check the reported width and height. It should also check that the calibration note is appended when a calibration was in progress.